The test files for run files each keep their own copy of the helper that lists the envelope kinds a run on disk replays, and the copies disagree. The one in the file-bounds tests does not fail the test when a run fails to open; it only returns a marker string. There should be one shared helper that behaves the same everywhere, so a run that does not open is always reported as a failure.

In the file-bounds tests, `kinds_of` opens the run through `views::RunView::open` with a `ledger::RunPaths` built from the builder's id and dir. If the open fails, it returns a single entry, "(not opened: " plus the error text. That entry simply fails to match the expected list, so the test never states that the open itself went wrong. The open-run tests have a near copy called `kinds`. It calls `ADD_FAILURE` with the error text and returns "(not opened)".

I will move the stricter version into the shared testing header as `korvalle::testing::kinds_of` and pull it in here with a using-declaration. Keeping the error text inside the returned word would be the other option, but reporting the failure directly is clearer. The returned word only needs to match no expected list. This changes behaviour here: any call on a run that is meant to fail opening would now fail the test. I still need to check each call in this file. Every call should be on a run that opens, with its result compared to an expected list or checked as empty.